The keyboard commands (F1, Ctrl+N/B/M/H/T/Q, Alt+N/P, digits 1 to 9 and the board keys) work. But what each key does lives half in the key-command class and half in the main form. The form implements a private interface: a button enum it maps to widgets, the spoken "why not" messages, focus helpers and a board-key forwarder. So the key behaviour cannot be exercised without the whole main window, and the form carries a lot of keyboard plumbing. The wanted outcome is unchanged behaviour, with all key-command logic in one place, driven only by the widgets and controller it acts on.

Today TKeyCommands holds a TKeyWindow& and asks it for everything. It gets the window and the board widget from it, clicks with Click(TButton), focuses boxes with FocusBox(TBox), and reads PlayerMayMove, BoardKey and ChooseGameByKey through it. TForm1 inherits TKeyWindow privately and answers each call. Click switches on the enum to find BitBtn1, actionBtn and the other buttons, then decides which refusals get spoken. ChooseGameByKey checks gameselbtn and speaks a hint. BoardKey goes through box1Key to controller_. None of this is window logic; it is key logic parked in the form only because the interface asked for it.

My plan is to hand TKeyCommands a plain bundle of what it touches. That bundle holds the window, the board widget, the six buttons, the name and password boxes, the game selector, the controller, and a tell callback. TKeyCommands then does the work itself. A general Press helper takes a QAbstractButton* and an optional refusal text. A Focus helper and a ChooseGame helper sit beside it. Each shortcut states its own refusal message next to its key, which reads better than a switch in another file. The other option the code suggests is to keep TKeyWindow and add more virtuals. That keeps the form coupled and leaves a test needing a fake window implementing seven methods, so I prefer the bundle.

The behaviour must stay exactly as it is. Press does not click a disabled button. It speaks only when it has a refusal text and a tell callback. That means Computer begins and Tip still explain themselves and the other buttons stay silent. ChooseGame still ignores digits outside 1 to 9, tells "een spel kiezen kan in het menu (Ctrl+M)" when the selector is disabled, and otherwise presses button digit − 1. Focus still refuses a disabled box. In the event filter, board keys go to the controller only while PlayerMayMove holds. The arrow-swallowing test compares against the board pointer.

Lifetime is one trap. TForm1 builds the bundle as a local and passes it in, so TKeyCommands must copy it into a member. The shortcut lambdas must capture a reference to that stored copy, never to the constructor argument. The tell callback may be empty, so I check it before calling. The other pointers are dereferenced without checks, so the form has to fill every field.

On the form side, TForm1 drops the TKeyWindow base and removes Click, FocusBox, BoardWidget, the Window/PlayerMayMove/BoardKey overrides and box1Key. ChooseGameByKey probably still has a caller: the comment mentions the window's key filter choosing a game when the empty name box refuses a digit. So I keep it and have it call keys_->ChooseGame, which must be public. TForm1's Tell stays, because TControllerView needs it. The TKeyCommands header needs the targets struct and the new helpers. TKeyWindow can probably go once nothing else uses it, and I still need to check that. I include the game selector's header and the controller's header, because the implementation now calls PressBtn, PlayerMayMove and BoardKey directly.

A test can now build a bare QWidget with ordinary buttons, a selector and a controller, and capture tell into a list. It should pin down several things. Ctrl+T on a disabled tip button speaks the tip message and does not click. Ctrl+N on a disabled action button speaks nothing. Enabled buttons emit clicked. A digit with the selector disabled speaks the menu hint, and with it enabled presses the matching button. Alt+N skips a disabled name box. Board keys reach the controller only while the player may move. It should also check that a targets bundle going out of scope after construction breaks nothing.